When the preferences store is committed, the file is replaced, and the new file should end up with the same mode and owner the old one had, just as the resolver file keeps its own. It should never pass through a different mode or owner while the swap happens. Nothing checks this today. A regression would quietly change the permissions or owner of a system configuration file.

SCPreferencesCommitChanges swaps in a new file for the preferences file, and the existing tests cover content and the failed-write case. A failed write must leave the old file in place and no temporary file behind. No test covers what happens to the mode and owner of the file that replaces it. The resolver-file path is expected to keep these, and the dynamic store gets a matching test, so preferences should be held to the same rule. I'll take the helpers from a shared FileOwnership header so all three stores check the same way, rather than writing a stat check only for this file.

The test loops over testsupport::foreignOwnerships(). For each one, giveOwnership is applied to the file and the inode it returns is kept. Then a distinct server is set and committed, and expectReplacedKeeping checks that the inode changed, meaning the file really was replaced, and that mode and owner match. It also reads the DNS entry back to confirm the write landed. Chowning needs root, so the test skips when the effective uid is not 0. Each round uses a different server address so that a stale file cannot pass.